While the sequencer runs, the editor's refresh timer repaints more of the window than it needs to. Each tick, every steps row repaints its old and new play-position number cells as two separate regions. Rows that sit entirely under an opaque overlay still repaint, even though nothing of them can be seen. Several row and panel components that fill their whole bounds are also not declared opaque, so repaints reach the things behind them. The repaint traffic per tick should shrink to just the cells that visibly change. Rows out of sight should still keep track of the play position, so they are correct when they come back into view.

Today updatePlayPositions takes a plain vector of StepsComponent pointers. It keeps only those where isShowing() is true, reads each one's playStep under the callback lock, and after releasing the lock calls setPlayStep. That calls repaintNumberCell once for the old step and once for the new one. A normal tick moves the play position by exactly one step, so this produces two adjacent small rectangles per row. JUCE may or may not merge them. A row that is technically showing but lies wholly under an opaque overlay repaints anyway.

Checking isShowing() is also the wrong test for "visible in the window". I want the helper in editor/ComponentVisibility.h, isShownInWindow, which better matches whether the row actually reaches the peer. The caller also knows which rows are covered by an overlay, and the steps component can't work that out cheaply itself. So I'm changing the input to a small PlayRow struct that pairs the steps pointer with a covered flag. A covered row still takes its new step, so its state stays right. It just doesn't repaint, because it is painted whole when it comes out from under the overlay. setPlayStep gets a repaintCells parameter defaulting to true, so existing callers keep working.

The temporary vector of pairs goes away. Each row stores its read value in a new member, pendingPlayStep, written under the lock and applied afterwards. Hidden rows get a sentinel of numeric_limits<int>::min(). It has to be something other than -1, because -1 legitimately means "no step playing". Rows marked hidden are skipped entirely, so they keep the step they showed, which the existing LaneRows test expects. Null entries are still tolerated.

For the repaint itself, repaintNumberCell becomes repaintNumberCells(first, last). It covers from first's left edge, at first times columnPitch, to last's left edge plus 14. When the old and new steps differ by exactly one and both are non-negative, I repaint them as one area. Otherwise, such as a wrap from the last step to 0, or a move to or from -1, I repaint each cell separately. Wrapping must not turn into a full-width strip. The range check rejects first < 0, last >= numSteps and first > last. That keeps the -1 and invalid cases as no-ops, like the old single-cell guard did.

Elsewhere, StepsComponent paints its whole row, so it gets setOpaque(true). The same goes for SequencerMutesComponent and EffectsComponents, which also fill their bounds. This stops repaints cascading into parents behind them. The header needs the struct, the new member and the new signatures. The sequencer view's cached playRows vector changes element type, and whoever fills it has to set the covered flag. Existing tests that pass brace lists need their entries wrapped.

Tests should record the repaint areas that actually reach the editor. With nothing changed, neither a timer tick nor a refresh should repaint anything. After one step, every recorded area should fall within each row's old-to-new number cells. Each row's new cell must actually be repainted. A further test should cover rows out of sight: they follow the play position but don't repaint.